CopyContents writes each chunk it reads with its own hand-rolled loop of partial writes and EINTR retries. The same logic probably exists elsewhere in the platform code. I want copy behaviour left unchanged, but with one shared write-everything routine so the retry handling lives in one place.

Right now CopyContents reads into buffer and then loops over write(target, ...) until got bytes are written. It advances done by each partial write, retries when errno is EINTR, and returns errno on any other failure. This is a common pattern, and keeping a private copy here means fixes to it get made, or missed, one place at a time. The fdio header is meant to hold helpers like this, so I'm calling WriteAll(target, buffer, got) and returning whatever nonzero error it gives. That keeps the function's contract of 0 on success and an errno value on failure.

The helper needs to match the inline loop exactly: it must handle partial writes, retry only on EINTR, and return errno otherwise. I still need to check whether it treats a zero-byte write the same way. The read side, including its EINTR handling and the zero-return end condition, stays as it is. Tests should cover copying a file larger than one buffer, an empty source, and a write error returning the right errno.